The CSV export no longer matches the column order it had before the point columns moved into one shared table. It now follows the table's order, with the comparability verdict last. Existing files and the spreadsheets that read them expect the old layout: the point's own figures, then `comparable,not_comparable_reason`, then the records' groups, with the rate figures last. That layout should come back. A count of requests resent on a fresh connection is also wanted, and it must not disturb CSVs of runs that have none.

Right now `csv_report` keeps the columns in `point_columns()` order, filtered by `present`, and appends the verdict at the very end. I can't just reorder the table to suit the CSV, because that order drives the text report, the page and the live view. A second, CSV-only list would duplicate every column. So I'll give `PointColumn` an `int csv` place and add a `kCsvVerdict` threshold. `csv_report` then does a `stable_sort` on `csv`, so ties keep the table's order. It writes the verdict before the first column whose place is at or above the threshold, or at the end if no column is.

The new `Group::resends` goes between timing and engine. Its `present` check should return true only when some record's count is above zero. Older records lack the field, and points without resends record 0, so runs without resends keep their layout. The columns in the table still need their `csv` values set. The test should pin the header: it starts with `num_prompts,power_avg_w,...`, has the verdict right after `avg_power_w`, then the timing and engine groups, ends with the rate columns, and repeats no name. It should also check that resends appear only for c=16.